When a new database is created and its entries file cannot be written, the accounts file is still left behind on its own. That leaves a half-made database on disk. A new database's files should appear together or not at all. Once the obstacle is gone, opening it again should start fresh and ask for the starting cash again.

Today LoadDatabase writes each new file on its own with safefile::write. It writes the accounts file when newAccounts is set, then the entries file when newEntries is set. If the second write fails, we return a refusal, but the first file already sits in the folder. The next open sees an accounts file, treats only the entries as new, and the database is half-initialised. Reordering the writes would only move the problem. What I need is a single operation over both files: prepare every file first, and make them visible only if all of them succeed. So I'll collect the fresh files as name/bytes pairs under kAccountsFile and kEntriesFile and hand them to a group write in safefile, called writeGroup. That group write still needs to be written. It also has to clean up its temporaries on failure.

An edge case is when only one file is new. Then the group holds a single entry, which should behave like the old single write. The test should block the entries temporary by putting a folder at Main.dat.new. It then checks three things: the load is refused, only that obstacle remains in the folder, and the accounts file is unchanged. After the obstacle is removed, the open should prompt for 500 again and leave exactly Accounts.dat and Main.dat.